The --gui option can show only the main entry window, the parameter window or the lookup demo. The template editor cannot be opened on screen. It should be offered as a choice for --gui-window, so people can open and work it with keyboard and mouse like the others.

In this file the usage text lists main (default), config and lookup for --gui-window. When the value is empty, the error from UsageError says the option "needs main, config or lookup". A non-empty value is stored in o.guiWindow and sets o.gui. The value is not validated here. The GUI runner checks it and, for an unknown name, prints an error and returns 2. Support for the template editor therefore has to be added where windows are created: the Api needs a GroupinputCreateForm entry, it must be resolved from the module, and yzgui_run must accept "group" and create that form in the host window.

This file only needs to list "group" in the usage text and in the empty-value error, so that what the user reads matches what the runner accepts. I keep validation in the runner rather than repeating the list here, so the window names are checked in one place. The self-check should open the template editor in the host and click template P002 in the Qt list. It should then confirm that the module's cds_pattern.pattern_code becomes P002, that the template's rows show in the second grid, and that closing the host closes the editor.